The timesheet entry dialog has no help page linked, so asking for help there gets nothing useful. Also, its client/project picker opens without marking the entry's current client and project, so users have to hunt for them in the tree. Both should work like the other detail forms.

Today the TTimesheetDetailForm constructor sets its object name and builds its actions, but it never links a help page. ClientNameClickBtn builds a TSelectClientProjectForm, runs it through ExecModal, and reads the result. It never tells the picker which client and project the row already has, so the tree opens with nothing chosen. The other detail and list forms are getting the same treatment, so I am following their pattern rather than inventing a local one. I include platform/HelpPages.h and call SetHelpPage(this, "timesheet") in the constructor. In the click handler I call picker.SelectCurrent(FClientKey, FProjectKey) before ExecModal.

I use the key-based SelectCurrent, not SelectCurrentNamed, because the form already holds FClientKey and FProjectKey, and keys are exact where names may be ambiguous. Edge cases: a new row with empty keys probably gets no selection. If the project key has no match, the picker falls back to the client node. Tests should check the help page name and that the picker opens on the row's project.